The menu bar has only the settings entries, so there is no way to reach the recording features from it. It should also offer "Summary...", "Export CSV..." and "Report...", after "Another analyser...", so users can review, export and report a recording.

Today the menu bar carries six items, from "Serial port" through "Another analyser...". The panel-file test checks those captions in that exact order, so it has to list the three new captions at the end. Adding them probably hands out more menu item IDs. The controls test WrongHandlesAndKindsAreRefused calls SetMenuBarAttribute with item 9 and expects kUiBadHandle. It treats 9 as an ID nobody uses. Once the bar grows, 9 may well become a real item, and then the call would succeed and the test would fail for the wrong reason.

I still need to check how item IDs are numbered. Rather than tie the test to that, I will use 99 as the bad ID. It is far beyond any plausible item count, so the test keeps checking only that an unknown item is refused. The other checks in that test stay as they are: bad arguments for the interval, quantity and log mapping, and DisplayPanel(999). The panel test should pin down all nine captions in order.